The board-open and catalog code compares engine return codes and produces store statuses as bare integers: 0, 3, 5, -42, -904, -944, -54, 35, 47, and so on. Nobody can tell from reading it which failure a branch handles or what a caller receives. A wrong number goes unnoticed, and a change to a code in one place does not carry to the others. Every engine result and store status here should be written by name, matching the rest of the store. Every open, user-ID, lock-manager and board-record path must behave exactly as it does now.

Right now this file handles engine results as literals throughout. MapOpenStatus turns 5, -921, -920/-43, -904, -35 and -4 into the store statuses 4, 2, 49, 31, 48 and 47, and hands everything else to MapEngineStatus. ChooseUserID checks for -42 and 3. EngineOpen returns 23 and 5 directly, treats -944 as a bad transport and -904 as a reason to halve the cache pages. FindBoardRecord maps engine 2 to store 35. Elsewhere, 12 becomes 36, and -54 means the lock manager has no user list. The two numbering spaces overlap. Engine 3 is a duplicate, store 3 is a rejected user ID, and engine 5 versus store 5 mean unrelated things. That overlap is the real hazard: a reader cannot tell whether a "5" is an engine code or a store status without tracing it back.

I want every engine code written by its engine name and every store status by its DBStatus name. The pairings follow from the current switch arms and returns. 5 is S_UNAVAIL, -921 is S_DBALREADYOPEN, -920 and -43 are S_NOLOCKMGR and S_TAFINVALID, -904 is S_NOMEMORY, -35 is S_NAMELEN and -4 is S_INVDB. On the store side, 4 is DBCatalogUnavailable, 2 is DBEngineAlreadyOpen, 49 is DBLockManagerNotFound, 31 is DBOutOfMemory, 48 is DBNameTooLong, 47 is DBInvalidCatalogFile and 35 is DBNotFound. The rest follow the same way. In EngineOpen the literal 5 is a store status, not the engine's 5, and becomes DBCatalogMissing. Its "no catalog there" comment then says nothing the name doesn't, so it goes.

I could put file-local #defines or a small constant table at the top of this file. I don't want a private vocabulary, though. The engine status names already exist for the engine interface, and other store files are being converted to the same S_ and DB names. The mapping module will keep even engine codes that catdbms no longer returns under descriptive names. Shared names mean one definition per value, so a renumbering or typo shows up in a single place.

The risk is purely in the values. Each substitution must be numerically identical, or open behaviour shifts silently. I'll check the cases that are easy to get wrong. -920 and -43 must both still land on the lock-manager-not-found status. S_DUPLICATE has to serve both the user-ID retry loop and the Open retry limit of 15 attempts. The 255-suffix loop's condition must keep comparing the engine result, not the store status. In CreateCatalog, every non-S_OKAY failure other than S_UNAVAIL still yields out-of-disk-space. In ItemFromSlot, DBUnexpectedRecordType still turns into DBDeleted. Comparisons like st == DBNotFound also need DBStatus to compare cleanly with itself, which it should.

The same treatment has to reach the other store files that share these codes. The mapping module's MapEngineStatus switch and its error-callback range check, the member and unique-id helpers and the resource code all get the same renaming. Otherwise half the tree is named and half is numbers. Wherever fail() or SetStatus receives one of these values, the DBStatus type probably needs no change, but I'll confirm it still accepts the named enumerators.

For testing, the key point is that nothing observable moves. A table-driven test should feed MapOpenStatus and MapEngineStatus every engine code the old switches handled, plus one unlisted code. It should check that the numeric store statuses match the old literal outputs. Static asserts tying each name used here to its former number would catch a mismatched constant at compile time. Open-path tests for a missing catalog file, a rejected user ID, a duplicate user ID needing a suffix, and a board record that is absent should return the same EXSM statuses as before.